The font picture tests refer to the pictures by bare numbers: 145 for the large font, 144 for the small font and 147 for the digits. The same numbers turn up in the font loading tests, the string resource tests, the picture tests and the asset generator. Nothing ties them together or says which picture a number means, so a renumbered resource or a typo would quietly point a test at the wrong picture. I want every place that names one of these resources to use a single named definition, so readers can see what is meant and all the places stay in step.

In this test file, the font pictures are named only by number. The kFonts table gives each FontCase its picture id as 145, 144 or 147. The individual tests then repeat those same numbers when they call ReadFont and Platform::FindResource(..., "PNG"). That means the large font's 145 appears three times outside the table and the digits' 147 appears three times. A reader has to know that 144 is the small font to follow the tests. Only the glyph checks would catch a test that uses the wrong font's id with the matching order string.

The cause is that the project has no shared vocabulary for resource ids. The same literals are scattered across several places. In the font loading tests, MakeFont gets 145, 144 and 147, and LoadPngImage gets 145. The string tests use 149, 150, 144 and 118. The picture tests use 101, the range 104–107, 118, 120, 121 and 148. The asset generator indexes its picture map with 118, 120 and 156. All of these should draw from one header of named ids, which I'll include here as resources/ResourceIds.h, in the ResourceId namespace. In this file the names needed are kLargeFontPicture, kSmallFontPicture and kDigitFontPicture.

I could have added file-local constants at the top of this test instead. The other tests already suggest why that is wrong: each file would grow its own copies, and they could drift apart from each other and from the generator that actually writes the resources. One shared header is the only way the tests and the generator agree by construction. The ids need to be plain ints (probably constexpr int). Otherwise they won't fit the existing int fields and int parameters, such as FontCase's id field, ReadFont(int, ...), testing::TestWithParam<int> and the generator's std::map<int, RgbImage>. An enum class would force casts everywhere.

The rest of the ResourceId header is outside this file. In the picture tests, the 104-to-107 loop becomes an array of the four game backgrounds, because a numeric range hides which pictures it covers. The string tests keep 151 as a deliberately unknown id, since it names nothing. The generator aliases the namespace as Id. I have to confirm that every value in the header matches the literal it replaces. A wrong value would not fail to compile; it would just read a different picture. So the one thing to check in this file is that 145, 144 and 147 map to the large, small and digit names respectively.

Behaviour here should not change. Every test still reads the same PNG and measures the same glyph boxes, such as 'A' at {1, 1, 15, 37} in the large font and '0' at {1, 1, 23, 38} in the digits. The order strings and spacings passed to ReadFont stay as they were. Some of the replaced calls get longer, so I'll rewrap the two FindResource lines to keep within the line width.

No new test is needed in this file. The existing tests pin the ids down already, because each named id must still lead to a picture whose glyph rectangles, widths, greyness or colour match the expectations. If a constant were mis-assigned, for example with the small and large ids swapped, the glyph box and width checks would fail immediately. The parameterised FontPicture suite gives the same protection for every entry in kFonts.